The main window wires every menu item and tool button through its own slot, and it has a separate setter for each hook that a collaborator installs. The wanted outcome is that each command is a single entry: it is registered once, it is enabled only while it has a handler, and it runs whether the item or the button is used. Tests should exercise the real button rather than calling a slot directly.

Today TMainForm has a hand-written Conectar that connects each QAction and QToolButton to a slot one by one. Collaborators plug in through one setter per hook: FijarConfigurarCelda, FijarImpresion, FijarCopiaPortapapeles, FijarConfigurarPlantillas, and FijarComandosSoluc, which even dispatches on command-name strings. This test installs its hook with FijarConfigurarCelda and then calls SpeedButtonConfCeldaClick directly. That only proves the slot works. It does not prove that the button is wired, though the test already checks that the button becomes enabled after the registration.

I am replacing the setters with a command registry on the window. Comandos().Registrar takes an IdComando and a handler, and enabling goes through PermitirComando. Every installer needs to move to Registrar, and the other tests that call FijarImpresion need the same update. In this test I register ConfigurarCelda and then call boton->click(). The test should pin down that the button is disabled before registration and enabled after it. It should also pin down that the click runs the handler exactly once, and that the configuration file is still written at the same size even when the handler mimics a cancelled dialog.